The code does not build with clang: the nested ReadHash struct, with its defaulted member values, is rejected while its enclosing class is still being defined. It should build with clang as it does elsewhere, and each ReadHash should still start as an empty XXH3-128 hash with nothing read or skipped.

ReadHash gives its three fields in-class initialisers: an XXH3-128 ContentHash, a length of 0, and skipped set to false. Clang will not treat those initialisers as a usable default constructor for a nested type until the outer class is complete. So something in the enclosing class that default-constructs ReadHash fails to compile, probably a data member or a default argument. I still need to check which one it is. I could move that use out of the class body, but that bends the outer class around a compiler quirk. Giving ReadHash its own constructor that sets the same three values is smaller and keeps the starting state in one place.

I will keep the member comments and add a short note on why the constructor exists, so nobody turns it back into initialisers later. Behaviour must not change. A fresh ReadHash must still have kind Xxh3_128, length 0 and skipped false. A test should pin that starting state, and a clang build should compile the class.